For probabilistic atlases, the cluster report (`clusters` with `--format json`) does not give a useful per-region composition. Each region should report its mean probability across the cluster's voxels as `percent_of_cluster`. It should also report the share of that region's total probability mass that falls inside the cluster as `percent_of_region`. Users can then see how strongly a cluster sits in a region and how much of the region it covers.

The fixtures already show that a probabilistic atlas answers point lookups with its percentages in every format. The `clusters` composition, though, probably still works the label-atlas way: it counts voxels per label, which means little when every voxel carries a probability for several regions. For a probabilistic atlas I want to sum each region's probability over the cluster's voxels. That sum divided by the cluster's voxel count gives `percent_of_cluster`, the mean probability. The same sum divided by the region's probability summed over the whole atlas gives `percent_of_region`. I prefer this to thresholding the probabilities into labels and reusing the voxel counts, because thresholding throws away the graded information.

Edge cases: a region whose total mass is zero must not divide by zero, and it probably should be left out. Floating-point sums should be rounded so the percentages come out clean. Regions should probably be ordered by `percent_of_cluster`, descending. The test uses the `kProbImages` fixture and its 24-voxel grid. It puts six voxels above threshold 3 and expects, exactly and in order, Zero at 60 and 25 and One at 30 and 25. That pins both the mean and the share of mass, and exact JSON equality also pins the key names.